The test helper that inspects PDFs through the poppler command-line tools has grown repetitive, and it keeps a part nobody needs any more. Every caller decodes the tool output from UTF-8 on its own. The "from page N to page N" arguments are spelled out twice. It still offers a lookup of a single word by text and page, which the reworked window and dialog tests no longer call. I'd like the helper trimmed to what the tests use, with the same results for text, page counts, sizes, word boxes and rendered pages, so the suite stays readable.

Right now `run` starts a poppler tool, waits up to 30000 ms, calls qFatal with the tool's stderr if it times out or exits non-zero, and returns the raw stdout bytes. Every caller wraps that result in `QString::fromUtf8`. `info` does it for pdfinfo, `text` and `words` do it for pdftotext. `render` discards the output but builds a long argument list by hand. `text` and `render` each write out `-f N -l N` in their own way. There is also `word`, which scans `words(pdf)` for the first entry with matching text, and optionally a matching page, and returns an empty `Word` if none is found. The dialog and window tests are moving to a shared window fixture, and I expect nothing calls `word` after that. The QFileInfo include also looks unused.

My plan is to make `run` return a QString decoded from UTF-8, since every consumer of its output wants text. `render` just ignores the return value. The other option is a separate text-returning wrapper beside the byte version, but that keeps two entry points when no caller needs bytes. I also want one small private helper that turns a page number into the four-element page-range argument list, so `text` and `render` can concatenate QStringLists instead of appending with `<<`.

For `text`, the condition stays the same: page range arguments are passed only when `page > 0`. Otherwise pdftotext converts the whole document. The order stays `-layout -enc UTF-8`, then the range, then the file and `-` for stdout. `render` keeps `-r dpi`, the range, `-singlefile -png`, the file and the prefix, and still loads `prefix.png` from the temporary directory. `info` keeps the same multiline regex, anchored on `key:` and trimmed, and just matches against the string `run` returns.

In `words`, the page-marker and word regex stays as it is. Each `<page` match still bumps the counter, so pages stay 1-based. I want to build each rectangle from its top-left and bottom-right points rather than from origin plus computed width and height. That is the same rectangle, with less arithmetic that could go wrong. I'll move the `html` fetch below the declarations; the order doesn't change behaviour.

A few details need care. Mixing plain `"-"` and `"UTF-8"` literals into QStringList initialisers only compiles while implicit ASCII casts are allowed. The rest of the test code already passes plain literals to QString parameters, so that is probably fine, but I'll confirm the build settings. `QPointF` should come in through the QRectF header. Deleting `word` means its declaration in PdfProbe.h has to go too. I also need a grep across the tests to be sure no remaining caller uses it. If one does, it can filter `words(pdf)` itself. The "Word" type stays, because `words` still returns it.

For verification I'm not adding a new test. The helper is test infrastructure, and its contract is pinned by the report-printing checks in the record-dialog tests and anything else that reads PDFs. Those should pass unchanged. They cover text extraction with and without a page, page count and size from pdfinfo, word boxes with their page numbers, and rendering a given page at a given dpi. If any of them depends on exact word coordinates, it will also confirm the rectangle construction matches the old width and height arithmetic.